The colour picker test still builds its own suite registry and colour services by hand and offers the colour-space suite itself. Now that the host groups these per filter session, the test should get them from a session. That way it exercises the same wiring the host uses.

Today ColorPickerTest keeps its own filterhost::SuiteRegistry and filterhost::ColorServices as members. In SetUp it hands the registry to ui::MakeColorPicker, installs that as the pick-colour hook, and offers kPSColorSpaceSuite version 1 into the registry. Elsewhere the dialog manager is now opened against a FilterSession and reached through SessionServices::Current(), and the colour tests now get ColorServices from session.OpenColors(). This fixture is the odd one out. I'll replace the two members with a FilterSession and bind colors_ as a reference from session_.OpenColors(). The picker will be built from session_.Suites(). I'm dropping the manual Offer on the assumption that opening the colours on the session puts the suite into the registry. That still needs a check in FilterSession.

Member order matters here. session_ must be declared before the colors_ reference so it is constructed first. The include changes to core/session/FilterSession.h, which presumably pulls in ColorServices and SuiteRegistry. The existing tests should keep pinning down that picking returns the colour in the requested space and that cancelling leaves it unchanged. Those assertions need no change, only the fixture wiring.